Our message box helper can only show a modal box. It runs its own event loop and blocks until the operator answers. For informational boxes like About or Help we want a box that opens and returns control right away, leaves the main window usable, and tells the caller when the operator has closed it. Such boxes should also be able to show the owner's application icon instead of a stock Information icon, so the About box looks like ours.

Today QtBoxPresenter::Present builds a QMessageBox on the stack and configures it inline: title, plain text, icon mapped through ToQtIcon, buttons, escape button, stay-on-top flag and FitTextWidth. It then calls exec(). A stack box with exec() cannot outlive the call, so a non-blocking variant needs a different lifetime. I plan to move the configuration into a shared Configure helper. Present keeps its stack box and exec(). A new PresentModeless heap-allocates the box with the owner as parent, sets WA_DeleteOnClose and NonModal, forces the buttons to Ok only, hooks QDialog::finished to the caller's callback (which may be empty), then shows and raises the box.

For the application icon, ToQtIcon maps the new BoxIcon::Application to NoIcon. Configure then sets a pixmap from the parent widget's windowIcon, or from QApplication::windowIcon when there is no parent, sized by PM_MessageBoxIconSize. Configure must read the parent only after the box is constructed with it, which is true in both paths.

The test should show an owner with a window icon and present a modeless box. It should check that no modal widget is active, that the child QMessageBox is visible and NonModal with the right title, text and an Ok-only button set, and that the icon pixmap is non-null. It should check that the callback has not fired yet. After Ok is clicked, the callback must have fired exactly once, the box must delete itself when events are processed, and the count must still be one after the deletion.